There are two overloads of the "does this rectangular region hold that part" check, one taking a region and one taking a RECT. Each spells out the same four-edge containment comparison, so the two can drift apart. The region overload should rely on the RECT one. Its behaviour should not change.

Right now `rectangleHolds(const gdi::Region&, const gdi::Region&)` first requires both regions to be rectangles. It then takes both bounds and compares left, top, right and bottom by hand. The RECT overload does the same comparison against `part` directly, after checking only that `region` is a rectangle. Any fix to the edge logic, such as inclusive versus exclusive right and bottom, would have to be made twice.

The plan is to keep the RECT version as the single source of truth. The region version then becomes a small wrapper: `part` must be a rectangle, and if it is, its `bounds()` go to the RECT overload, which checks `region.isRectangle()` itself. The result matches the old one in every case. A non-rectangular region or part still gives false, and the comparisons are the same `>=` and `<=` on each edge. The RECT overload has to be declared before the wrapper, so the two definitions swap order. A test should show that both overloads agree for nested, equal-edge, overlapping and non-rectangular inputs.